Job Status can still show the counts of an earlier job after a new job ends, for example after one refused before it started. Every way a job can end should be worded on its own terms, and the test should check this after a real earlier job.

The test EveryEndOfAJobIsShownInWords walks through each way a job can end. Each case builds a fresh ProgramHome and MainWindowRig, sets the printer's refusal and the left offset, then runs the job and reads Job Status. Because the rig starts clean every time, Job Status has nothing left from before. So a status line that quietly reused old play counts would still pass. That matters most when a job is refused before it starts and has no counts of its own.

I want each case to first open a wheel of 30 plays, written as before.txt. The dialog is queued to return its path, and Command1 is clicked, all before the refusal is set. Then whatever Job Status says for the refused or failed job has to stand alone, and no stray "30" can slip into the words. I will also reword the comment above the test to say this. The app side probably needs to clear or ignore the previous counts where the status is composed, and that still needs a look.